The fuzz target that round-trips SIP addresses carries two nearly identical checks: one for the plain address parser and merger, controlled by two boolean flags, and a copy of the same logic for the party-form variant. Every fix or extension has to be made twice, and the flag that keeps a quoted name as written only leads to an early return, so its purpose is hard to see. I want one shared round-trip check that covers every parser and merger pair. The fuzzer must still exercise the same inputs and must still abort on any mismatch.

Today `CheckRoundTrip` takes `unquote` and `nameAddr` flags. It parses with `ParseSIPAddress`, merges with `MergeSIPAddress`, reparses with unquoting on, and aborts if any of the four fields differ. When `unquote` is false it returns right after the first parse, so that call only feeds the parser. `CheckPartyForm` is the same sequence again, built on `ParseSIPAddressEx` and `MergeSIPAddressEx`. The fuzz entry point calls the flagged check three times and the party check once.

I want a single check templated on a parse callable and a merge callable. Piling more flags onto the existing function doesn't fit, because the two families have different signatures: the Ex functions take no unquote or nameAddr argument. With callables, a lambda fixes unquote to true for the plain parser, and a second lambda captures `nameAddr` from a loop over true and false. The Ex functions can then be passed directly. If either Ex function turns out to be overloaded or a template, deduction will fail and I'll have to wrap it in a lambda, so I need to check their declarations. A short alias for `std::string` keeps the lambda parameter lists readable.

The case that keeps the name as written doesn't need a round trip at all. I'll call `ParseSIPAddress` with false directly from the entry point, ignore its result, and keep the existing comment explaining why nothing is merged. That preserves the parser coverage the old early return provided.

Behaviour should stay the same. A parse or merge failure still returns quietly, the reparse of the merged string uses the same parser as the first parse, and any field mismatch or failed reparse still aborts. The check order is also preserved: nameAddr true, nameAddr false, the raw parse, then the party form. To confirm nothing changed, I'll run the existing corpus through the new harness. It should produce no aborts where the old one produced none, and it should still abort on a seed known to break the round trip, if one exists.